Several source files are not laid out the way the project's formatter lays them out. Calls and declarations are wrapped at a narrower width than the configured column limit allows. Bring the code in line with the formatter output, so future edits don't carry unrelated whitespace noise and format checks pass. Behaviour must not change.

In TProgramScreen's constructor, the ProgramGrid construction is wrapped with its arguments aligned under the opening parenthesis. The column widths are clamped with std::max(4, ...) on kMultiProgC0 and kMultiProgC1, and the row height is clamped with std::max(8, ...) on kMainGridRowHeight. That alignment is not what the formatter produces at the project's column limit. The formatter breaks right after the opening parenthesis, indents the arguments, and fits the braced pair of column widths on one line. I reflow the call to match, keeping every argument, clamp and the parent pointer exactly as they are.

The same reflow applies elsewhere. The font-new dialog constructor and its AddRow call, the font-change dialog declaration, the lambda cases in the programmes test, and the tool-window placement call all need it. None of this alters tokens. The check is that the code still compiles, the existing tests pass unchanged, and running the formatter again gives no further edits.